The conversion-run tests only check that a constant rate of "32 kbps" gets encoded correctly. Nothing shows what happens when the rate text typed by the user is not a usable rate. That text can be a bare number, plain garbage, zero, above 320, or something that looks like an encoder option. It can also be the text that "same bit rate" falls back to. A bad text should stop the run before any file is touched, and the message should quote the text. The tests should also show that each one leaves the environment exactly as it found it.

Today constantRate saves BitRateOption "2" and Kbps "32 kbps", converts one 2-second CBR 128 mp3 and probes the bit rate of the output with ffprobe. That is the only rate text it ever tries. Because the rate text ends up in the encoder's command line, I want cases that pin down what is accepted and what is refused.

I'll turn constantRate into a data-driven test with three columns: option, text and refused. The accepted rows are the list entry "32 kbps" and a bare "32", which is meant as kbit/s. The refused rows are "abc", "-filter_complex", "0" and "321 kbps", all with option "2". One more refused row uses option "1" with text "abc", the case where "same bit rate" falls back to the text. Every row expects exactly one message in r.f.ui.messages(). A refused row checks that the message contains the text in double quotes. It also checks that the output folder is empty, that no pelloran-* tool folder is left in the temp dir, that the window is not converting and that the mouse pointer count is back to 0. Then it returns early. An accepted row expects "Done." and goes on to the ffprobe check as before. Both accepted rows reuse the existing probe, which will probably still expect 32000. I still need to confirm the probe comparison fits both accepted rows.

The other half is environment hygiene. Run sets TMPDIR through a ScopedEnvironment, and its destructor only unsets PELLORAN_FFMPEG and PELLORAN_EXIFTOOL. That unset is wrong if either variable was set before the test began, and it misses any other variable a test touches. I'd rather Run hold an EnvironmentGuard that puts TMPDIR and the tool variables back exactly as they were. Run then sets TMPDIR directly with qputenv and drops its hand-written destructor. The member order matters: the guard is declared before tmp, so tmp's directory is removed before the environment is restored.

On top of that, I'll add init and cleanup slots to the test class, with a std::optional<EnvironmentGuard> member. init emplaces a guard. cleanup reads changes() first, then resets the guard, and then fails with a QVERIFY2 that lists every change. Resetting before the verify matters, because the environment still gets restored even when the check fails. This way a test that leaks a variable, or changes the working folder, is named instead of quietly affecting the tests after it. The other test classes get the same init/cleanup pattern, so the behaviour is the same everywhere. That needs #include <optional> here.

Things to watch: messages() must really hold only the one refusal message or "Done.", since a stray warning would break the size check. The quoting check compares against the raw text, so any trimming done by the validation must keep it recognisable. I also need to confirm that the option-1 fallback actually reads the text, and that the refusal happens before any tool folder is created, or the leftover-folder check will fail. Whether 320 itself is allowed stays untested here, since only the row above it is fixed.